The file menu offers no way to get the shown month out as a timesheet. Users want two entries there, "CSV(&C)" and "勤務表(&P)": one writes the month the main window shows as a CSV, the other writes it as a PDF and opens it. This lets them hand in or keep a month's hours without copying them out by hand.

Today the file menu that buildMenu makes in MenuCommands holds, in order: settings, a separator named MNUSEPERATOR, the fortune, the version message, a separator named MNUSEPERATOR1, then exit. I mean to put the two timesheet entries right after the settings separator. A new separator, MNUSEPERATOR2, will sit between them and the fortune, so the output commands stand as their own group. MenuCommands does not know which month the calendar shows, so the entries should only emit new signals, csvChosen and timesheetChosen. That is the same pattern exitChosen already follows. MainWindow connects those signals to slots that read calendar_->shownMonth() and call the timesheet writers. Doing the work inside MenuCommands would mean handing it the calendar, which it has no business holding.

The object names matter, because the menu test compares each action's name and text in order. That list needs the two entries and MNUSEPERATOR2 in their places. The writer side, including failures reported with the system's reason, is tested elsewhere.